Native strings cannot yet be ordered against each other or shown as text through the generic object interface, so sorting and displaying containers that hold strings fails for them. Also, comparing a String with a u16 literal or a std::u16string is ambiguous and does not compile. Appending a literal to a string builder probably hits the same kind of ambiguity. These should all just work.

Today object_value_string only overrides hashing, equality and immutability. The lists and tuples are gaining ordering and display text, the maps and sets display text, and the string value has to take part in both. I'll override compare_value so that it orders by code unit only when the other value is a string, giving an unordered result otherwise. display_text simply returns text_. A test should check that a string compared with a non-string is unordered, and that display of a list of strings uses the raw text.

String's operator== takes either a String or a u16string_view. A u16 literal or a std::u16string converts equally well to both, so the call is ambiguous. Adding exact overloads for const char16_t* and const std::u16string& settles it. I treat a null pointer as equal to the empty string rather than building a view from it. The string builder's append likely needs the same exact literal overload, though I should check the other append overloads to confirm. Tests should compare a String with a literal, a std::u16string and nullptr.